The start command, the warning shown before a run that will stop partway, and the batch dry run each decide on their own whether a list can be started and at which row a run would stop. They already disagree. The start command refuses a list whose options could not form new names, but the batch dry run reports that same list as a run stopping at the first nameless row, with a stop message instead of the refusal. I want all three to give the same verdict and the same row, so a dry run says exactly what a real start would do.

Right now `BtnStart_Click` refuses with `kMsgNoTargets` when the list has no rows or `WantsDrop()` is set, and refuses with `kMsgNamesUnusable` when any row's `AfterName` is empty. `KnownStopWarning` repeats that refusal test to stay quiet, then finds the first row whose `Conflict` is not `RowConflict::None` and builds its text from that row's position. The batch path only checks `RowCount() == 0`. After that it looks for an empty name, falls back to a marked conflict, and reports either one through `StopText`: an empty name with `RowConflict::EmptyName` and a warning icon, a marked conflict with the row's own `Conflict` and an error icon. So the same rule lives in three copies, and the batch copy already disagrees about nameless rows. Each copy also scans every row for an empty `AfterName`.

I want one function, `CheckStart`, that returns a verdict (`NoTargets`, `NamesUnusable`, `StopsAtRow`, `Clear`) plus the stopping row and its reason, and all three callers switch on it. A shared boolean "refused" helper is the smaller option the code suggests, but it would leave the stop-row search duplicated, and that is where batch and the warning could drift next. The empty-name scan moves into a `NameMissing()` flag kept by `TargetList`. `AppendRow`, `AssignRows`, `RemoveSelectedRows` and `AllClear` keep the flag current. Anything that writes `AfterName` through `MutableRows()` must set it too. `RefreshNewNames` is the obvious writer, and the other writers of `AfterName` need checking.

In `BtnStart_Click`, `StopsAtRow` falls through with `Clear`, because the run checks each row itself and the separate warning covers it. In `KnownStopWarning`, `check.row` gives both the 1-based line number and the count of files converted before the stop, as before. The reason now comes from `check.reason` instead of the row's own `Conflict`. Batch now shows `kMsgNamesUnusable` for nameless rows and returns `kExitNotRenamed`. For a drop-wanting list, batch probably starts getting `NoTargets` too, if that is how `CheckStart` classifies it, and I should confirm that is intended. `PrintMoves` can use the flag for its early return as well.

Tests should cover the flag as rows are appended, sorted, removed, reassigned and cleared. `RefreshNewNames` should set the flag when options are unusable, clear it on success, and leave it false on an empty list. Each verdict of `CheckStart` needs a test: empty list, drop wanted, a nameless row, the first marked row, and a clean list. The batch dry run should give the refusal message for a nameless list. `KnownStopWarning` should return nothing for refused lists and name the right row otherwise.